Several printing source files each define their own private copy of the same helper that rounds a double half-to-even and casts the result to int. The copies could drift apart and make the printed pages disagree about where things sit. One shared conversion should be used everywhere, and the printed output should stay exactly as it is now.

In this file, and in at least three other printing files, an anonymous-namespace function `rounded` wraps `static_cast<int>(round_half_even(value))`. It is used to turn double layout positions into integer page coordinates. Here that means the column heading's x position and the start and length passed to `draw_lesson_box` in `print_overview_week`. The copies are identical today, but nothing keeps them that way. I plan to delete each local copy and call the shared `to_int` instead. I am not adding yet another wrapper, because a common helper already exists and should be the single rule.

The risk is in the rounding. I need to confirm that `to_int` rounds half-to-even as well, and not by truncation or half-away-from-zero. Otherwise values like 2.5 or 1.5 would land one unit off, and box edges or centred headings would shift. I also need to check that the header this file includes declares `to_int`. A test should pin `to_int` on half-way values, both positive and negative, and on ordinary fractions. A page-layout comparison of the overview week would then confirm that the printed positions are unchanged.